The image recompression path has no coverage for how JPEG output is chosen across colour spaces. I want a table-driven test that fixes the expected behaviour. RGB compressed with DCT is written with a YCbCr transform and declares /DecodeParms<</ColorTransform 1>>. A three-component DeviceN image must not be colour-transformed. CMYK and gray encode with DCT without the transform. A tall 50×500 image with JPEG 2000 selected falls back to DCT. When JPEG 2000 is unavailable, the original Flate stream is kept unchanged. Decoded samples must stay close to the source in every case.

The existing tests in this file exercise the image processor through small synthetic PDFs built with PdfBuilder, Page and Deflate. Options.tweak adjusts OptimizerSettings, and helpers such as NameEntry, DictText and Samples inspect the rewritten object. Nothing yet pins down how the JPEG path behaves across colour spaces. A regression there would be silent and still produce valid output: a DeviceN image decoded as if it were YCbCr, a missing ColorTransform flag, or swapped components. So I want one test that walks a table of cases and checks the filter, the decode parameters and the pixel fidelity together.

The interesting distinctions are these. Plain DeviceRGB should be encoded in YCbCr and carry /DecodeParms<</ColorTransform 1>>, so readers apply the inverse transform. A DeviceN space with three colourants is also three components, but those components are not RGB. Transforming them would be wrong, so the flag must be absent there. I give the DeviceN case a tint transform referencing object 7, a type 4 function, so the colour space parses. CMYK and gray go through DCT without the flag. With JPEG 2000 selected, a 50×500 image is expected to come out as DCTDecode. I probably also need to look at why that size routes to DCT in the processor, perhaps a minimum-dimension rule, and confirm the test matches that intent. Finally, with JPEG 2000 selected and no encoder available, result should be 0 and the FlateDecode input should be left as it was.

For the pixel data I use smooth, per-component gradients. The first component ramps with x, the second with y, and the rest are constants that differ by component. A channel swap, inversion or unwanted transform would then produce a large mean error, while normal JPEG loss at quality 90 stays small. A local MeanAbsDiff helper compares the decoded Samples to the source bytes. It returns a huge value on a size mismatch or empty input, so a wrong-length decode fails the test instead of passing vacuously. A bound of 3.0 should tolerate quantisation but still catch structural mistakes. The kept-input case trivially passes this check because the samples are identical.

Resolution is set to 72 in both directions so no downsampling interferes. Compression codes are set on both gray and color settings so each case reaches the intended encoder regardless of how the processor classifies the space. For written cases the exact result value is not important, so I only require it to be positive. For the kept case I require exactly 0.

If any expectation fails against the current processor, the fix belongs in the processor's DCT setup, not in the test. That could mean the colour-transform decision keying on the space family instead of the component count, or the JPEG 2000 fallback. The test should pin down the filter name, the presence or absence of the ColorTransform parameter, and sample fidelity for each case.